Every typed list in the codebase frees all its items with its own hand-written loop: name lists, data lists, register lists, cron triggers, MQTT and MQTT-SN connections, MQTT users and rules. These are near-identical copies and already drift in shape. One place also keeps a private helper for the same job. Clearing a list should follow one shared behaviour, so that freeing and emptying cannot diverge between list types.

In this file, list_name_remove_all, list_data_remove_all and list_reg_remove_all each walk from list->head. Each one saves list_next(item) before releasing the item and then sets head to nullptr once the loop ends. The only difference between them is the release step. The name list frees the name buffer and then the item. The data list calls list_data_remove. The register list just deletes. Other modules repeat the same loop, and the rules code has a local items_free that does exactly this. I will promote that pattern into the generic list header as list_free_all, taking the list and a release callable. Then each remove_all becomes its assert plus one call. The rules helper goes away, and the cron, connection and user variants switch over too.

In the shared version I clear head before walking instead of after, so the list is empty while items are being released. I read next through a cast to T* because the link may be typed as a base node. Each release lambda must not touch the list itself. list_data_remove needs a check to confirm it only frees the item. A test should fill each list type, clear it, and assert that head is null and every item is released once. An empty list should be a no-op.